Two prose syntaxes each carry their own copy of the backslash-escape rule: a backslash before ASCII punctuation hides itself from the sentence rules and makes the mark plain text. The copies can drift apart. I want one shared definition that both syntaxes use, with no change in behaviour.

Today two ReadAt-style switch handlers treat '\\' the same way. If the next character exists and passes IsAsciiPunctuation, each pushes the one-character span {i, i + 1} onto marks_.hidden and returns i + 2. Otherwise it returns i + 1. The code is duplicated word for word, so any later fix to escaping has to be made twice. I am moving it into an inline free function in the header beside Marks and Normalize. It takes the text, the position and the Marks, and returns where reading continues. I am not putting it on ProseSyntax, because the two readers are probably separate classes that each hold their own text_ and marks_, and a free function fits both without a shared base.

One of the files then no longer needs its using prose::IsAsciiPunctuation, so I drop that declaration. The header needs IsAsciiPunctuation declared before this function, and that still needs a check. The edge cases stay the same. A backslash at the last index just advances by one and hides nothing. A backslash before a letter is not hidden either. Tests should pin both down, along with an escaped mark: only the backslash is hidden, and the next mark is skipped.